When two peripherals of the same model (same vendor and product id) are plugged in, the monitor treats them as one. They share a single record, name and message queue, and one can hide the other or be taken for it when it is unplugged. Each identical device should get its own record. A lone device keeps today's name, so existing configurations stay valid. A further one is told apart by its serial number, or by the port it sits in when serials are missing or shared. After a restart, a device already registered in the configuration should get its old name back whatever order the bus lists devices in.

Today `Accept` sees only a device's descriptor, and `newPeripheral` builds a peripheral from vendor, product, node id and catalogue match. The record is keyed by vendor:product, so a second printer of the same model collapses onto the first. `Present` even says it answers for "any one of several identical devices", so a removal check cannot tell whether this particular unit is still there. The root cause is that nothing finer than the vendor-product pair identifies a device.

I want `Accept` to receive the `libusb_device` itself plus the list of listed devices sharing its vendor and product. A new `Identify` step then picks an identity and a suffix. It uses the serial number when exactly one listed device has it; otherwise it falls back to the port path, which stays with the socket. I prefer the port path over bus and address for naming because the address changes on every re-plug, while the port path does not. Bus and address still matter for presence: I add `PresentAt(place)`, which checks that this exact device can be opened. The plain `Present` stays for the lone-device case. `SerialSuffix` keeps only letters and digits, at most the last 16, so "SN-B2" becomes "SNB2". An empty result drops back to the port.

Suffixing every device would be simpler, but it would rename all existing single peripherals and break configurations that store entries like "04165011". So only a further device gets a suffix. `Several(key, listed)` decides when identity matters at all: several devices are listed, or another one is recorded in the configuration or present. The recorded list also decides naming on restart. If "04165011-SNB2" is recorded, SN-B2 reclaims that name even when it is enumerated first, and the other device takes the bare name. For this the monitor reads `options_.recorded()` once per cycle into `recorded_`. `PeripheralQueue` gains a defaulted `recorded` parameter, and its callers probably need to pass the configuration's entries.

Elsewhere, `Peripheral` gains a `Suffix` that feeds `Uid`, a new `Key` and `ConfigEntry`, and registry lookups move to `Key()`. `UsbDevice` now carries its `UsbPlace`. `ReadSerialNumber` opens its own handle, so a device that cannot be opened yields an empty serial and ends up with its port. Every other use of the vid:pid registry key still needs a look to make sure nothing keeps looking records up by the old bare key.

Tests should cover each naming path with two emulated printers of one model. Both arrival orders with distinct serials should leave the first with the plain key and the second suffixed by its serial. Two restart cases with a recorded suffixed entry should show the names restored whether that device is listed first or last. With no serials, the second device should get "port1-2". With the same serial on both, it should also fall back to the port.